Pressing "Összesítő" in the project registry appears to freeze the program. The registry is kept on top, so the summary dialog opens behind it, and nothing visible responds because the hidden dialog is modal. The same can happen with other dialogs opened from an always-on-top window, such as the memo editor opened for the registry's remarks. A dialog run as a modal should always appear above the window that opened it, and should stay above it while it runs.

Right now showModal takes QApplication::activeWindow() as the opener and records it in the openers map so that focus can be restored afterwards. Nothing ties the dialog to that window on screen. When the opener carries Qt::WindowStaysOnTopHint and the dialog does not, the window manager stacks the dialog underneath it. Reparenting the dialog would fix the stacking, but these windows live until the program ends and none owns another, so I don't want to change ownership. What I'll do instead is set the dialog's QWindow transient parent to the opener's window handle for the duration of the run. If the opener stays on top and the dialog doesn't already, the dialog gets that flag too. Both windows need native handles first, so I call winId() on each. I'll put this in a small RAII guard inside showModal so it is undone on every exit path. The guard removes the on-top flag only if it added it, and clears the transient parent.

Edge cases: there may be no active window, or the dialog itself may be the active window. In both cases the guard should do nothing. A test should open the registry's summary through the scripted modal handler and check, while the dialog is shown, that its transient parent is the registry's window handle and that it carries the on-top flag. A second test should open the memo editor from a plain window and check its transient parent.